The test sources don't match the project's formatter output. In this test file, one continuation line inside a conditional expression is indented one column off from its `?`. One `push_back` call runs past the line-length limit. The code should be laid out exactly as the formatter would produce it, so that format checks pass and later diffs contain only real changes.

This is a formatting-only job, and no behaviour should move. In the SideReferences test, the `:` branch of the ternary that picks `depth` is indented one column more than the `?` above it, so the two operators don't line up. In the ThinModelTriples test, the `flat.push_back` call with its three `static_cast<float>` components sits on one line longer than the column limit. The formatter wants the arguments wrapped onto a continuation line, with the brace-initialiser kept whole. The other sources changing alongside point to the column limit being wider than before: several previously wrapped statements now collapse onto one line, and a few lines that are still too long now wrap.

I'm not hand-tuning layouts. I'm applying what the formatter emits, because any manual choice would be undone by the next formatting run. The values, the loop bounds (400 and 200 points), the expressions and the assertions all stay identical. No new test is needed. The existing tests passing unchanged, plus the format check coming back clean, are what I want to see.